Text printed from build logs and other terminal output comes out full of junk, because colour codes and other terminal escape sequences are printed as visible characters. With -x, these sequences should print as nothing. A line feed, a kanji shift, or the end of input must never be lost because a sequence was cut short.

In this reference line reader, ESC is currently just another byte and falls through to the general handling that decides what it prints as. The real reader is getting a `strip_escapes` setting, and the fuzz and compare harnesses will feed the same flag to both readers, so this model has to drop the same bytes. With `config_.strip_escapes` set, I check for ESC after the code above it, which presumably keeps JIS kanji escapes meaningful. I then recognise three forms: CSI (parameters, intermediates, one final byte); a string introduced by `]`, `P`, `X`, `^` or `_`, running to BEL or ESC `\`; and plain ESC with intermediates and a final byte.

The model works by `peek` and `at_`, and I never consume the byte that ends a sequence early, so `continue` reads it again. That covers a line feed, a control byte, a new ESC or `END`. A string keeps bytes of 0x80 and above. I still need to check that stopping on bytes below 0x20 or on 0x7F matches `encoding::is_control` in the real reader. Tests should pin down sequences cut by a line feed or by the end of input, a lone ESC before a control byte or an 8-bit byte, and JIS runs containing a CSI.